The list of files a game run reads is assembled by the shell on its own, and it spells the options path its own way. The engine, which reads those same files, has no such list. I want one shared list of the game's inputs: the game file, options.ini, debug symbols and what its record names. Both sides should use it so they cannot drift apart.

Today the shell's ShellFiles_ReadFiles builds the game part inline. It takes the game, then its input, playback and settings files, then the folder plus kOptionsFileName, then GameFile_DebugSymbolsPath, then every name from Runner_FilesBesideGame, which lives in the runner. The runner separately builds the options path with ReplaceFileName(resolved, "/options.ini"). That cuts at '/' or '\\' and returns null with no separator, so the two options paths can already differ for a bare name. I'll move the record-reading helper next to BesideRecord_Find and BesideRecord_Parse as BesideRecord_Names. I'll add GameFile_ReadFiles there, and add GameFile_OptionsPath beside GameFile_DebugSymbolsPath, giving "./options.ini" for a bare name.

The runner then uses GameFile_OptionsPath and drops ReplaceFileName and its InputFile/unistd includes. The shell drops kOptionsFileName and the Runner_Form include. Its CheckBesideGame uses the same options path. It appends its own inputs after the game's list, which changes their order. Any backslash paths the runner used to handle now need a look. Tests should pin down an empty game giving an empty list, "./options.ini" for a bare name, and a damaged record giving only the first three entries.